Reading an attribute dump costs more than it should. Every line is built into a fresh byte array and copied piece by piece, and the input device is asked for small pieces many times per line. A dump with many short lines therefore pays for an allocation and a copy on each one. The reader should find lines in place and hand them on without copying. Memory must stay bounded and known. Over-long lines must still be reported and skipped, and line numbers, carriage-return trimming and blank-line handling must behave exactly as they do today.

Today `readLine` builds each line in a new `QByteArray`. It calls `m_in.readLine` into `m_chunk`, a buffer of `chunkSize + 1` bytes because that call stores a NUL. It appends each piece until it sees a line feed or until the line grows past `maxLineLength`. It then chops the line feed. If the line is too long, it calls `skipRestOfLine` when the end was not reached and then reports it. Finally it strips trailing carriage returns and returns the copy. `next()` immediately wraps that copy in `QByteArrayView` to slice out the header path, the name and the value. So every line costs at least one allocation and one copy, plus a device call per chunk-sized piece. None of that is needed, because the caller only ever looks at the line as a view.

My plan is one growing `m_buffer` with an `m_start` offset marking where the unread part begins, and an `m_ended` flag. `readLine` searches for `'\n'` from `m_start`. If it finds one, it returns a `QByteArrayView` into the buffer up to that point, minus trailing `'\r'`, and moves `m_start` past the line feed. If it finds none and the input has not ended, it reads another chunk and tries again. `readChunk` first drops the consumed prefix, then grows the buffer by `chunkSize`. It reads with plain `m_in.read`, because a bulk read is cheaper than a line-oriented one, and shrinks the buffer back to the byte count actually read. A zero or negative count marks the end. I prefer this to keeping the old loop and merely reusing one line buffer: that would still copy every byte once and still make several device calls per line.

Memory must stay bounded without keeping an over-long line around. When no line feed is found and the unread part already exceeds `maxLineLength`, I set `tooLong` and move `m_start` to the end of the buffer. The next `readChunk` then discards those bytes, and afterwards only the end of the line is searched for. The buffer therefore never holds more than `maxLineLength + chunkSize` bytes. The header comment needs to say that, replacing the old one-line-at-a-time wording. A line that ends inside the buffer but is still longer than the bound is caught by the same size check. In both cases the line number advances, the same message is reported and `tooLong` is reset before the loop continues, so counting matches the old behaviour.

The end of input needs care. A final line without a line feed is still returned and counted. An empty remainder at the end returns nothing, unless an over-long line was being dropped. In that case the line is reported once, and the next call finds nothing left and returns `std::nullopt`. A read error ends the input the same way, as it did before. A line holding only carriage returns still becomes empty, so it still ends a block.

The returned view is valid only until the next call, because `readChunk` removes consumed bytes and may reallocate. In `next()` the header path and the name go through `unescapeName`, which builds its own data, so `m_path` and `entry.name` are safe. I still need to check that the value is decoded into the entry before the loop calls `readLine` again, and that nothing keeps a view. The header switches the member and declarations: `m_buffer`, `m_start` and `m_ended` replace `m_chunk`, `readChunk` replaces `skipRestOfLine`, and a comment on `readLine` states the lifetime rule. In `next()`, the `QByteArrayView` wrappers around `*line` become plain calls on the view.

Tests should cover lines that straddle chunk boundaries and a line feed landing exactly on one. They should cover lines of exactly `maxLineLength` bytes and of one byte more. They need an over-long line spanning several chunks followed by a valid entry, checking both the reported line number and that the entry still parses. The end cases matter too: an over-long final line without a line feed, empty input, input without a trailing line feed, CRLF endings and blank lines closing blocks.